Several source files each carry a private helper that runs a statement and carries on if it throws: a local `step` lambda in the ephemerides writer, `Quiet` and `Skip` objects elsewhere, and `Quietly` and `SettingsStep` templates in the startup code. They do the same job under different names, and most use slightly different catch rules. I want one shared way to say "run this, and if it fails, go on". The ephemerides writer must keep its exact behaviour: every step still runs, and only a failed write, open or close marks the table as not written.

Today `WriteEphemeridesFile` defines a local lambda, `step`, that takes a statement and a flag `isWrite`. It runs the statement inside a try block and catches `std::exception`. When the flag is set, it clears `written`. Every call passes `true` or `false` by hand. The writer uses `false` for the calls whose failure does not matter: deleting the old file, converting the Julian day into the start date, the `BodyPositionWrtFocus` lookups and the progress callback. It uses `true` for `FreeFile`, `Open`, each `Print` and `Close`. The other files do the same work through their own `ResumeNext` instances or templates, so the project has at least five spellings of one idea.

I plan to use one helper from `shared/ResumeNext.h` that runs the statement, swallows the failure and returns whether it succeeded. With that, the `isWrite` flag becomes the caller's decision. A step that affects the result is written `written &= QuietStep(...)`, and a step that does not is simply called. This puts the distinction where it is visible at the call site. A boolean argument in the middle of a long lambda was easy to get wrong, and the separate lambda goes away entirely. I am choosing a return value over a variant that takes a failure callback. A callback would work, but for a single flag it is heavier than the caller needs. The run handler in the other file looks like it wants the callback form for its logging, so the shared header probably offers both. That still needs a look.

One subtlety decides the operator. I must use `&=` and not `written = written && QuietStep(...)`. The short-circuit form would skip every later write once one had failed. That breaks the stated rule, in the comment at the top of the function, that every step goes on after a failure. With `&=` the step always runs and its result is then folded into `written`. The conditional warning line about the non-Sun focus keeps its `if` and simply folds into `written` the same way. The progress callback call stays guarded by `i % 100 == 0 && progress` and stays unchecked.

The catch rules need attention. The old lambda caught `std::exception` only. I should confirm what the shared helper catches. If it catches more broadly, nothing in this function gets worse. If it caught only `rt::RuntimeError`, a plain `std::exception` from a formatting routine would escape, and that would be a regression. The `Quietly` template in the startup code also caught `std::exception`. `SettingsStep` routed failures to `SettingsFileFailure`, so its callers need the reporting form and not the quiet one. I need to check that each converted call site keeps its old handler.

Beyond this file, the include has to be added wherever the new helper is used. The other local definitions should be deleted so no second spelling lingers: `Quiet` and `Handled` in the run code, `Skip` in the export code, and `Quietly` and `SettingsStep` in the startup code. `Handled` becomes a reporter built per line that logs the error number, or 0 when the error is not a runtime error, and then warns the user.

A test should pin down several points. First, a failing `Print` partway through the rows makes the function return false, yet the remaining rows and `Close` are still attempted. Second, a failing `Kill` on a missing file leaves the result true. The same holds when `BodyPositionWrtFocus` throws and when the progress callback throws. Third, a failing `Close` alone returns false. Finally, a bad body or focus rejected by `EphemeridesProblem` still returns false before any file is touched.